The type that describes an app to install on the simulated home screen is called `AppSpec`, and `AppState` keeps a copy of it as `spec`. That name reads like a specification rather than a description of how an app is set up before boot. Rename it throughout so the test scenarios, benchmarks, fuzz setup and scenario commands all read consistently.

Today every place that installs an app fills in a `host::AppSpec` (bundleID, name, badge, iconColor, iconFile, shortcuts, nowPlaying, container, section) and passes it to `HomeScreen::addApp`. That function copies it into `AppState::spec`, fills in a default name from the last component of the bundle identifier, and sets `section.exists`. The Soak scenario here builds 1000 apps in that style. The work is a pure rename to `AppSetup`, with the `AppState` member renamed to `setup`. A type alias would be less churn, but it would leave two names in use, so I am changing the declaration and every user instead.

Besides this loop, the other callers need the same edit: the `Scenario` helpers and its `using` declaration, the render, concurrency and picture-file tests, the benchmarks, the fuzz device, and the scenario command's `runApp` and `requireFreeIdentifier`. I will also rename the local variables from `spec` to `setup` so nothing reads half-changed. `createAppObjects` probably reads `spec` too and needs a look. Behaviour must not change, so no new test is needed. The existing suites compiling and passing as they are is the check.